The Oracle protocol sources and their tests are laid out by hand and inconsistently. Some switches put every case and its return on one line, others pack several case labels together, trailing comments sit in uneven columns, and a few signatures and expressions run well past the line length used elsewhere. This makes diffs noisy and reviews harder, because any touch to a switch reflows its neighbours. I want these files in one uniform layout that a formatter can reproduce, with behaviour left exactly as it is: same type names, same parsing, same decoding.

In this file, `SkipAnnotations` and `ReadColumn` walk the TTC column description field by field. Most reads are discarded, and most carry a trailing comment naming the skipped field. Those comments sit in different columns. Inside the annotation loop, "key" and "flags" were padded by hand to a column that no longer lines up with the "value" comment on the `SkipBytesWithLength` line. In `ReadColumn`, the short `UB4`/`UB8`/`UB2` lines use two spaces before their comments, while their neighbours with `if (in.UB4() > 0)` push theirs further out. `TypeName` maps each `kType*` constant to a display string, with every case and its return written on one line. The sibling files use a mix of one-line cases and several labels joined on one line.

Nothing here is broken at runtime. The problem is that hand alignment drifts as soon as one line changes. I want a rule a formatter applies mechanically, so the layout follows the code rather than whoever last edited it. I will probably run the formatter over every affected file rather than fix the spacing by hand. That is why the same style shows up in the row decoder, the declared-type parser, and the test helper.

The rule I am following puts each case label on its own line and its body indented on the next. Consecutive trailing comments are aligned to a shared column, and over-long lines wrap. There is an alternative: allow short case statements on one line and keep `TypeName` compact. I am not choosing it. Its results depend on each body's length, so the NUMBER/FLOAT case, with its long ternary, would break the pattern anyway. A single uniform shape avoids that. Grouped labels such as the read/skipped lists in `SupportOf` also get one line per label. That makes adding or removing a type a one-line change.

Comment alignment has a subtlety I need to accept rather than fight. Alignment only applies across consecutive lines with trailing comments. The three comments inside the loop body line up with each other. The closing `in.UB4();  // flags` after the loop is set apart by the brace line, so it drops back to two spaces. In `ReadColumn`, the short reads now line up with the adjacent `SkipBytesWithLength` comments. Once alignment is done by the tool, that asymmetry is expected, not an error.

The change has to stay purely whitespace. I will check every `TypeName` branch, including the `national` ternaries for NVARCHAR2, NCHAR and NCLOB, and the `kFloatScale` condition. Each must return the same string as before. The `default` branch must still produce "type " followed by the number. The same applies to `SupportOf`, which must keep the same read/skipped/unknown partition, and to the wrapped `AppendRowid` and `ReadRow` signatures and the wrapped charset choice in `ReadValue`. In `ExpectCell` in the test, the `break` statements must stay attached to their cases when the cases are split across lines, so nothing starts falling through.

For verification, the existing tests should pass unchanged, since no logic moves. Anything that checks type display names or column support should still produce identical output. The more useful check is that the formatter is idempotent on these files: running it again should change nothing. Otherwise the next unrelated edit brings the churn back.